Listing outbound mail jobs from the admin client sends the whole queue in one response. On a large queue this is slow and heavy. The admin client should be able to request the job list a page at a time, and it needs a way to tell whether the server supports this.

Today ProControl::Session writes kProtocolVersion, then a flags word that only ever carries kServerFlagNT when SystemInfo::IsNT() is true. Dispatch routes ListOutboundJobs to a handler that probably returns every queued job at once. There is no paged request, and nothing in the handshake lets a client find out whether the server can page. I could bump kProtocolVersion, but that forces every client to match exactly. A capability bit in the flags word is cheaper: older clients ignore bits they don't know, and newer clients can fall back to the full listing when the bit is missing. So I OR kServerFlagPagedJobs into the flags unconditionally, keeping the NT bit as it is.

I also add a ListOutboundJobsPage case next to ListOutboundJobs in Dispatch. The new command code, the flag constant and the handler all need defining elsewhere. The handler probably reads an offset and a count, so I need to decide how to handle an offset past the end, a count of zero, and jobs that are added or cancelled between pages. Tests should check three things: the handshake flags include the new bit on both NT and non-NT hosts, paging through the queue returns each job exactly once, and the plain ListOutboundJobs response is unchanged.